The totals module exposes `totals::hasFraction` alongside the shared `hasTypedFraction`, and the form calls the wrapper. That leaves two names for one test of "does this typed amount have a fraction". The form and totals should use one name, so that every place deciding whether a discount, rate or deposit counts reads the same way.

Right now `hasFraction` in totals does nothing but return `hasTypedFraction(text)`. It is declared in the totals header with its own comment. `build` uses it for `discountMissing` (on the rate when `byRate`, otherwise on the discount) and for `depositMissing`. The form calls it through `totals::` in several places: `nebikiBoxText`, `Form_Activate`, `showBilled`, `CalcNebikiFromRate`, `ApplyNebiki`, `tellFraction` and `refusedEntry`. The extra name adds no meaning. It only hides that these are the same check.

I will delete the wrapper's declaration and definition. Both `build` and the form's call sites will call `hasTypedFraction` directly, so behaviour stays identical. The other option was to keep the wrapper and point every caller at it. That keeps two names alive, and `hasTypedFraction` is already what the body delegates to.

The form has to be able to reach `hasTypedFraction`. Its header include probably needs checking. Existing tests should pass unchanged: a begun entry like "5." still counts as a fraction, and a missing discount or deposit still shows `missingText()`.